The lock-retry test that checks the form's default settings (15 retries, 100 ms apart) is flaky on a busy machine. It demands that the record-locked query answer in under 50 ms and that the retries give up in under 2.5 s, and a loaded CI runner can miss either bound. The test should fail only on a real fault, never because the machine is slow.

Today the test sets LockRetryCount to 15 and LockWaitTime to 100 before anything else. It then times RecordIsLocked against a 50 ms ceiling and Edit's RecordLocked error against a window of 1500 to 2500 ms. Both upper bounds are scheduling guesses, and a slow machine can break them without any defect in the engine. What matters is the distinction each check draws: RecordIsLocked must not wait through the retries at all, and Edit must wait them out and then stop. So I make a faulty engine obviously slower than any plausible load. Before asking RecordIsLocked, I set one retry with a wait of 60000 ms. A wrongful wait would then take about a minute, so a 30000 ms bound catches it with a wide margin.

Afterwards I restore 15 × 100 ms for the Edit check. The lower bound of 1500 ms still proves the retries really happen. The upper bound becomes 15000 ms, ten times the expected time, which still catches retries that never end. The peer setup and openOwn move before the settings change. The form tests apply the same idea, using long lock waits that no busy machine uses up.